When a tree label runs past the right edge, its hover tooltip shows only the first 78 characters. A label just over that limit never appears in full, and a long path loses its end. The tooltip should show the whole label. Only a very long label should be shortened, and then it should keep both its start and its end.

Today GetTooltipText returns an empty string unless the item's label rect ends past the client width less 3 pixels. When the label is cut off, it returns GetItemText(item).Left(kTooltipMaxChars), with the limit at 78. A cut-off label longer than 78 characters never appears whole, and the tail is always dropped. The tail of a deep folder path is usually the part that matters. I will raise the constant to 2000 so that ordinary labels come back unchanged. Past the cap I will keep a head of (max−1)/2 characters, then a U+2026 built with FromUTF8, then the remaining max−1−head characters taken from the right. The result stays exactly kTooltipMaxChars long.

The header comments on the constant and the function need rewording. The test should check that a cut-off label over 78 characters comes back whole, both through the call and on hover, and that a short label gets an empty tip. It should also append a label of several thousand characters and check that the tip's length equals the cap, that it starts with the head and ends with the tail, and that the ellipsis sits between them.